The path helpers still assume every file name is CP932. A run whose settings say CHARSET=utf-8 now takes its names as UTF-8, but the current folder is still converted to CP932, and the case folding still walks the name by CP932 character lengths. As a result, UTF-8 names can be mangled or folded wrongly. Full paths and the folded forms of names should follow the run's character set.

Today CurrentFolder turns the result of getcwd into text with cp932::FromUtf8, and FoldSingleBytes steps through the text with cp932::CharLength, changing only single-byte characters. In a UTF-8 run that is wrong in two ways. First, the folder comes back as CP932 bytes, while the rest of the name is UTF-8. Second, CP932 lead-byte rules applied to UTF-8 bytes can give the wrong lengths, so an ASCII character after a multi-byte character could be taken as a second byte and left unfolded. I switch both places to the run's character set. CurrentFolder uses runcharset::FromUtf8, and FoldSingleBytes fetches runcharset::Get() once and asks it for CharLength. That follows what other code is moving to. It beats passing a charset through each path function, since every caller would otherwise change.

The scans for '/' and '.' can stay byte-wise. Neither byte appears as a later byte of a CP932 character, nor of a UTF-8 character, because UTF-8 continuation bytes are 0x80 and above. I update the file comment to say so. A CP932 run must behave exactly as before. Tests should pin down three things: upper/lower-case folding leaves UTF-8 multi-byte characters whole, a full path built in a UTF-8 run keeps a UTF-8 current folder, and CP932 folding is unchanged.